The accessible names and descriptions that screen readers announce are still hard-coded Chinese literals. This affects the note editor, the contact editor, the message box and the version history dialog. Because they never go through the UI translation catalogue, a user running the app in another language hears Chinese from their screen reader, even where the visible labels around them could be translated. Every name and description handed to assistive technology should be translatable like the rest of the interface, so that non-Chinese users of screen readers get spoken text in their own language.

Right now this file assigns accessibility text straight from QStringLiteral constants. For the note editor TNE, it describes Edit2 as the time recorded on save, describes Button3 as opening the emoticon and format palette, names PL_EM and Image, and numbers each PictureButton with "表情 %1" filled from TagOf(picture) + 1. The contact editor Tfcon, the Tsmsf message box and HistoryDialog get the same kind of fixed strings. NameAfterCaption derives a name from a label's caption, so those names follow the label text. The explicit literals do not follow anything.

The cause is that these literals never go through a lookup. The fix is to route each one through Ui::tr and convert the result with ToQt. That is the same pair the other dialog sources use for window titles, field labels and button captions. The caption and title-bar buttons in the window frame get the same treatment. I'm not using Qt's own tr() or QCoreApplication::translate. The project's catalogue lives behind Ui::tr and returns a std::string, and ToQt from dialogs/qttext.h is already the bridge to QString. Mixing two translation systems would split the catalogue. So this file needs includes for both dialogs/qttext.h and platform/uitext.h.

The numbered emoticon name needs care. I translate the template "表情 %1" and only then apply .arg. That way a translator can move the placeholder, and the number never becomes part of the catalogue key. CB1's popup view copies CB1->accessibleName() after it is set, so it picks up the translated name with no extra work. Some strings here are identical to ones used elsewhere, such as "保存时记下的时间" for both editors. Sharing one key is fine, because the meaning is the same in both places. Where a short word is ambiguous, I can pass a context argument to Ui::tr, the way the history field "联系人" does. None of the accessibility strings in this file seem to need one, but it's worth a second look at "表情", which names the palette image while each picture uses "表情 %1".

Beyond this file, the catalogue or extraction step probably has to gain the new keys. I should check whether it scans for Ui::tr calls automatically, or whether the entries have to be added by hand. I should also check that NameForReaders runs after the translation language is loaded. If it ran earlier, the names would freeze in the fallback language. Any other QStringLiteral Chinese used for accessibility elsewhere should get the same treatment, so that screen-reader output stays consistent.

A test should build each dialog with a non-default language active. It should then assert that the accessibleName and accessibleDescription values equal the catalogue translations. For example, Versions on HistoryDialog and Memo1 on Tsmsf should both come out translated. For PictureButtons, it should check that the translated template is still filled with the 1-based index from TagOf. With no translation loaded, the text should come out exactly as the current Chinese strings, so default behaviour does not change.